The library has no icon for the categories as a group. Levels and languages each have a group icon, but categories do not. Because desktops number a library's icons in id order, the picture folder's "6 + c" names drift off category c. We need a group icon, named "Category", placed just before the first category icon, so the numbering lines up.

Right now build() adds each category's string and image starting at kCategoryIconOffset, which is 141. Levels have their group icon at 134 and languages theirs at 183, but categories have nothing below 141. A desktop entry names a picture "Glyphary/<n>.png", where n counts the icons in id order. For 6 + c to land on category c, icon number 6 has to be something sitting between level 5 (139) and category 1. Id 140 is free in that gap. I'll define kCategoryGroupIcon as 140 and register it with the label "Category" and a tile in kCategoryColour. The drawing is a 2×2 grid of small white squares, built like the level bars. I considered moving the offset instead, but that would shift every category id and their label bases, so I'm keeping 141 as the first category's own icon.

The header comment needs to list 140, and it should say that pictures below kFirstBitmapId are icons. The test should count the PNGs and check that it equals the number of images with ids under 267. It should also check that file 0 is the level group icon, file 6 is OffsetCategoryIcon − 1, and file 6 + c matches GetCategoryResourceID(c) when rendered at the file's size. The picture folder itself probably needs regenerating so it gains the new file.